Printing a card, the card list or the tagged cards always treats card text as Windows-1252. A deck whose text uses another character set, including one where a single character takes two bytes, prints with wrong glyphs. Its body lines also wrap at the wrong places, because each byte is counted as a character. Printed output should use the deck's own character set, the same one used everywhere else. Index lines and card bodies should come out as they appear on screen, and a two-byte character should count as one character when lines are laid out.

Right now the printing code decodes text through fixed Cp1252 calls. indexLine passes the index through Cp1252::decode. The draw lambda in layoutBody converts one byte at a time with Cp1252::toUnicode, and the loop walks the body one byte per step. When it only measures (page is null), it adds mcw to the pen for each byte. With a multi-byte set, every byte of a two-byte character gets decoded alone, and it also uses up two character widths against the soft and hard limits.

I'll pass a CharacterSet reference through every entry point: layoutBody, the three print jobs, the three File > Print commands, and the run helper and its function-pointer type. The other choice is a global or per-deck lookup inside Printing, but other code already takes the character set explicitly. DeckCommands, for example, now receives one and hands it to its walk. Passing it the same way keeps printing testable with a default CharacterSet(). In layoutBody, draw will take a string_view of one character, decode it, and pen each QChar it yields. The loop asks characterSet.characterSize(body, i) how long the character at i is and skips the trailing byte. Tabs still draw two blanks, and the CR/LF handling sits after the character step and remains as before. Callers of PrintCard/PrintList/PrintTag probably still need to be updated to pass the set in. The includes also move to deck/CharacterSet.h and session/UserInterface.h.

In the tests, every call gains CharacterSet(). The existing expectations should hold for single-byte text: the wrap at 25 'w's, the tab counting at the soft limit, the header lines with "%1" in the path. A useful addition would be a body with two-byte characters, to check that each one counts as one width when measuring.